Two failure modes of the CLI are untested and probably mishandled. First, if another program takes the SQLite run store's write lock partway through a run and holds it past the wait, the run should stop with exit status 1. It should say on standard error why it stopped, even under --quiet, and point out that what it kept can be continued with --resume. Its report should record the outcome as a store failure. Second, pressing Ctrl-C while --resume is reading back a very large run should end the reading promptly with status 130. Nothing should be asked of the service, and the stored run should stay as it was.

The outcome tests in this file already cover exit statuses 0, 3 and 4, fail-closed proxies, lock-judged live runs and GBK seeds. Nothing exercises the store itself going wrong, and nothing covers an interrupt while a run is being loaded. I want both pinned down so the CLI's behaviour there is a promise, not an accident. To open the database directly from the test I need to include "engine/store/sqlite.h" and use SqliteDb.

For the store failure, the realistic trigger is another process holding the database. I will open a second SqliteDb on the same file from the test's whileRunning hook and run BEGIN EXCLUSIVE. The child's next write then waits out its busy timeout and fails with "database is locked". Timing matters: the lock has to come partway through. So I set the fixture latency to 50 ms and only take the lock once the service has seen at least four requests. By then the run row probably exists and some results are written. Passing 0 as the third argument to open is probably the busy timeout, so the test's own connection does not wait. If the CLI currently swallows the error or prints it only when not quiet, the code has to change. A store error must always go to stderr, prefixed "zelkor-cli: the run store failed: ", followed by the SQLite message and the hint about --resume. The exit status must be 1 and the report's outcome field must be "store-failed". With --quiet, stdout must stay empty. That checks the message is not leaking through the normal output path.

I also assert that the other connection actually opened. Otherwise a fast run could finish before four requests and the test would pass for the wrong reason, or fail confusingly.

For Ctrl-C during a load, I need a run big enough that loading takes noticeable time. I first make an incomplete run: a Garbage500 fault on source 0 makes the first run exit 3. Then I write a million rows straight into results with a recursive CTE and set result_count to match. The column order in that INSERT has to match the results table as the store creates it, which still needs a look. I snapshot runs(db) and check it says incomplete.

The signal has to arrive while loading, not before. The run lock file, db path plus ".run1.lock", is a natural marker, since --resume probably takes it before reading results back. When it appears, I send SIGINT once. The expectations are exit 130, no requests to the service, and runs(db) unchanged. That means the interrupt path must neither mark the run done nor rewrite its counts. If the loader reads all million rows without checking the interrupt flag, the child may finish loading and start asking before it notices. Then requests would not be empty, and the load loop needs to poll the flag. Whether the current loader does so needs a look.

Both tests depend on timing, so I keep the trigger conditions tied to observable state: request count and lock file existence. Fixed sleeps would be less reliable. The whileRunning hook gets the child's pid, which is all the interrupt needs.